The batch receiver's Receive always calls poll before it reads, even when datagrams are already waiting on the socket. Under steady load this adds a system call to every batch, and it costs the most when the queue is never empty. It also rebuilds every message header in full on every call, though most of each header never changes. Receive should read whatever is already queued at once and wait only when the queue is empty and the caller asked for a wait. It must still return the datagrams and their senders correctly.

Right now Receive clamps `most` to the number of headers and polls the socket for up to timeoutMs. It returns 0 on a timeout or EINTR and raises on any other poll error. Only after that does it fill in the first `most` headers, which means zeroing each msghdr, pointing name, iovec and control at the slot's storage, resetting the lengths, and calling recvmmsg with MSG_DONTWAIT. So every batch pays for poll even when the kernel already holds datagrams. With a zero timeout poll buys nothing, because recvmmsg with MSG_DONTWAIT already says "nothing there" through EAGAIN.

I plan to swap the order. A private ReadQueued(most) resets only what the kernel writes back, which is msg_namelen, msg_controllen, msg_flags and msg_len, and then makes one non-blocking recvmmsg. Receive calls that first. Only if it fails with EAGAIN or EWOULDBLOCK and timeoutMs is nonzero does it poll with the same handling as before and then try once more. After that the existing error handling still applies, so EAGAIN, EWOULDBLOCK and EINTR still give 0. The pointers to the buffer slots, the senders, the iovecs and the control area never change, so I set them once in the constructor for every slot and stop rebuilding them on each call. I keep explicit resets rather than a whole `msghdr{}` wipe, because a wipe would erase those constant pointers. The iovec's base and length are read by the kernel and never written, so setting them once is enough.

Once the headers keep pointers into the vectors, a copy of the receiver would point into the source object's buffers. Copying has to be deleted. Moving stays fine, because moving a vector keeps its heap storage where it is, so I default the move operations and note why in the header. A negative or infinite timeout still goes through poll as before. A zero timeout now never polls. A datagram that arrives between the first recvmmsg and poll is seen by poll, so nothing is lost. A poll that wakes without data ends in EAGAIN on the second read and returns 0.

The test should check that Receive(0) on an empty socket returns 0 immediately. It should send one datagram from another thread while Receive(5000) is waiting, or just before, and expect exactly one datagram back with the right bytes and a sender of 127.0.0.1. That sender check confirms that msg_namelen is reset properly. A final Receive(0) should again return 0.